The wire-resistance page source doesn't match the project's formatting style, like several other files. Trailing comments are padded with extra spaces. Three dimension-line wires are packed onto one line. One heading-and-hints call runs past the line limit. Bring the file into line with the formatter so it passes the format check cleanly, with no change in behaviour.

The file works, but its layout isn't what the formatter produces. The trailing comments after kCopperResistivity and kQuarterPi have one space more than the single alignment gap the style wants. kDimensionLines packs three brace initializers onto one line, which the formatter splits one element per line once a trailing comma follows the last element. The DrawHeadingAndHints call for the Swedish and English headings, with TabHint::MoveAndCalculate and the swedishTabX of 20, exceeds the column limit. It has to wrap, with the final argument aligned under the first argument. The same kinds of fixes are probably needed in the sibling page files, the shared drawing helpers and the menu text table, so they should go together as one formatting pass.

I'll apply exactly what the formatter would emit rather than hand-tweaking, so later runs stay stable. Nothing semantic should move: the constants, wire coordinates and the 20-pixel offset keep their values, and the comment text is unchanged. No new test is needed. The check is that the build still succeeds, the page draws identically, and a format check over the file reports no differences.